A module that has several views is designed as a master root with view roots descending from it. Today only the creation code knows how to tell a view root from its master. Views need real support: adding, removing, activating, saving and renaming them with the master. Every part of the root should agree on which root is the master.

TRootCreation::GetMasterView decides on its own that a root is a view. It returns FState.AncestorRoot when that ancestor's module is the root's own FState.Module, and null otherwise. TComponentRoot forwards its GetMasterView to FCreation. The new view handling needs the same test in other places: modification notification to the master, rename forwarding and view bookkeeping. Copying the condition into each of those risks them drifting apart. So I put the test once, on TRootState as MasterView(), because the state is already shared by every helper. Creation then just delegates to FState.MasterView(), and the behaviour stays the same, including returning null when AncestorRoot or Module is unset.

TComponentRoot's own GetMasterView moves to the views helper, which probably uses the same state function. CanInsertComponent keeps calling the local GetMasterView, so the master-view-only insertion rule is unchanged. A test should show that a view root, whose ancestor has the same module, refuses insertion. It should also show that a plain inherited root, whose ancestor has a different module, and a root with no ancestor are both allowed.